The blur-synthesis speed benchmark's header still says it prints megapixels per second of one whole Start. The shared timing now reports a first and a repeated Start plus a checksum, and this filter's output shows a checksum of 0. Readers need the header to explain why.

The program fills a 4000 x 3000 RGB document, hands it to TimeFilterStarts with the Solvanta plugin, prints the result through PrintFilterRunTiming, and returns 0 only when the result is kPSNoErr. Its opening comment describes a single Start measured in megapixels per second. The focus-repair benchmark's header now speaks of a first and a repeated Start with the output's checksum, so this one should say the same. It also has to explain why its checksum reads 0: the noise is seeded from the clock, so the two Starts never produce the same output. I should still check that the shared helper really prints 0 when the two outputs differ, and that the comment matches it.

The program prints nothing itself, so I can drop the cstdio include. I'll also rename the local run to timing so it reads like the struct it holds. The return code and the calls stay as they are. The test that matters is that the program still builds without cstdio and still exits 1 on any result other than kPSNoErr.